Reading input files goes through a buffered C stream, so every byte is copied twice and a read from a pipe can stall until a full buffer arrives. The run modes need to read input in large chunks directly into their own memory and to take whatever a pipe already holds, so throughput improves and piped input is handled promptly.

Today this header only offers same_file, which tells whether two paths name one file, so input reading is left to the C streams. A buffered stream copies data into its own buffer and then into ours. A fread that asks for a large block may also keep reading until the whole request is filled, which probably holds up output when input comes from a pipe. I am adding a small ReadFile class around a raw descriptor, opened O_RDONLY with O_CLOEXEC. Its read_some returns what a single read() gives: 0 at end, -1 on error, and a retry on EINTR. I prefer this to tuning setvbuf, because a stream keeps the extra copy and the fill-the-request behaviour.

The class is non-copyable so the descriptor is never closed twice, and the destructor closes it only when it is valid. The callers in the run modes have to change to loop until read_some returns 0. Tests should check that a short pipe write comes back at once, that EOF yields 0, that an unopenable path makes open return false, and that the whole file content arrives unchanged.